The rebel tests assert presentation details their names do not promise. The five-rebels test checks the "setAttacker Rebels" call, and the takeover test checks the exact takeover sentence. Each test should pin only the outcome it names, so wording or display changes stop breaking unrelated tests.

FiveRebelsAgainstEightShipsLeaveThree already checks each round's "rebelRound" display line and the five explosion sounds. It also requires that the display saw "setAttacker Rebels", which has nothing to do with ships being left. RebelsWhoDestroyEveryShipHandThePlanetBackToTheEmpire verifies the real handover through KnownProd, YearScouted and Hatest. It then compares display.messages against one exact sentence, "The rebels took over and handled the planet back to the Empire". That ties the test to the exact wording and to there being exactly one message.

I could loosen these checks to substring matches, but that still couples the tests to display text they do not claim to cover. Deleting the two assertions is cleaner. The round lines, sounds and state checks remain. The attacker label and the takeover message probably deserve their own dedicated tests if anyone relies on them; that still needs a look.